Storing a batch of results in PostgreSQL is slow when the database server is far away. Each result in the batch costs its own round trip to the server, so a large batch takes many times the network latency. I want a whole batch to reach the server in a single exchange. The behaviour must not change: the batch is still all or nothing. If any row is refused, nothing from that batch is kept, an error is raised, and the next batch stores normally on the same connection.

Right now the PostgreSQL store's StoreBatch holds writerMutex_ and wraps the work in InTransaction on writer_. Inside, it calls ExecPrepared once per Submission. ExecPrepared prepares "insert_result" the first time it is used, then runs PQexecPrepared and waits for the result before sending the next row. With BEGIN and COMMIT added, a batch of n rows needs about n+2 full round trips. Over any real network, that latency dominates the cost. The SQL and the rows are fine; the cost is the synchronous request/response per statement.

libpq's pipeline mode solves this directly. I can queue BEGIN, every prepared insert, and COMMIT, then call PQpipelineSync once and read all the results afterwards. That is one round trip for the batch. I also considered a single multi-row VALUES statement or COPY. Both would change the SQL, grow with the batch size, and lose the existing prepared statement. Pipelining keeps the same prepared INSERT with ON CONFLICT DO NOTHING and the same eleven text parameters. So I will replace ExecPrepared with an ExecBatch on the connection. It takes the statement name, the SQL, the parameter count, and a vector of parameter rows. The parameter count has to be given explicitly now, because PQprepare can no longer take it from a single row. The store will pass StoreQuery::kInsertColumnCount for it.

Reading the results needs care. Each queued statement yields one result followed by a null, and the sync yields PGRES_PIPELINE_SYNC. So I read batch.size()+2 results, draining the trailing nulls after each one. Then I drain until the sync arrives, and only then call PQexitPipelineMode. I keep the first status that is not PGRES_COMMAND_OK, preferring PG_DIAG_MESSAGE_PRIMARY when it is present. Later statements come back aborted, and I ignore those so the real cause is reported. If any send fails, or PQgetResult returns null where a result belongs, I take PQerrorMessage instead.

One subtle point: after an error inside a pipeline, the server skips everything up to the sync, including the queued COMMIT. The BEGIN has already run, though, so the session is left inside a failed transaction. So on failure I exit pipeline mode, call Rollback, and throw StoreError. Without that rollback, the next batch would hit an aborted transaction. An empty batch still works: it sends BEGIN and COMMIT, and reads two results.

At the call site, I will build the rows before taking writerMutex_, so the lock covers only the network exchange. Because InTransaction no longer runs here, I will call writer_.EnsureOpen() myself. That is probably what InTransaction did implicitly, but I should check that it also covers reconnecting. I also need to check whether anything else called ExecPrepared before removing it. I also need to confirm that whatever Rollback does is valid on a connection that has just left pipeline mode.

The test has to pin down the failure path, because that is where pipelining differs. A batch with a valid row, then a row the database refuses, then another valid row must throw StoreError and leave Count() at zero. This shows the rows before the bad one were not committed. A following single-row batch must then be stored and returned by Best. This shows the connection came out of pipeline mode and out of the aborted transaction. A bornYear of 40000 should exceed the column type in PostgreSQL. SQLite accepts any whole number, so the test skips it there.